The instrument bus factory cannot create any bus devices because its device table is empty, so a humidity generator, liquid nitrogen pump, keypod, imaging station or CW56 water cooling pump found on the bus is never instantiated. All five device types need to be supported.

Today kBusDeviceTable is a zero-length array that only carries a comment with an example row, so any lookup by bus device type finds nothing. The simulator is also being reworked so it can present these same devices on the bus: the CLI now accepts them through parseBusDevices, there is a bus-devices profile, and the controller answers bus requests through the device models. Without real factory rows, none of that reaches an SDK-side object. The fix is to fill the table with one row per type, mapping eBusDeviceHG55, eBusDeviceLNP, eBusDeviceKeypod, eBusDeviceImagingStation and eBusDeviceCW56 to makeBusDevice with the matching class, and to include the five device headers.

I'm keeping the table as a constexpr array rather than switching to a switch or a runtime registry, because it already exists and reads declaratively. Its length has to be set to 5 and must be no smaller than the number of rows. Each class presumably needs to fit what makeBusDevice expects, which I still need to check. A test should run the simulator with all five devices on the bus and confirm the factory returns a non-null object of the right class for each type, and still returns nothing for an unknown type.